The XML reader for office packages only parses a document that is already complete in memory as one string. Large worksheets and shared-string tables must therefore be unpacked whole before any parsing starts, and a part larger than INT_MAX bytes is refused outright. The reader should accept a part in pieces as they are unpacked and report success or failure once the last piece is in. Existing callers that already hold a whole document should get the same results as today. Because a large sheet has millions of elements, per-element overhead should also stay low.

Today `ParseXml` checks that the document fits in an int, creates an expat parser, installs the start, end, text and unknown-encoding handlers, and calls `XML_Parse` once with the final flag set. It succeeds only if expat accepts the input and the handler's `Failure()` is empty. The `Context` that links expat to the handler lives on that function's stack, so the parser cannot outlive one call. That ties parsing to a fully materialised string, which is exactly what blocks streaming a zip part through the parser.

I'll turn the parser into an object that lives across calls. It gets a constructor that sets up the parser and handlers, a `Feed` that passes one piece with the final flag off, and a `Finish` that sends an empty final chunk. The parser, the `Context` and a "still sound" flag go into a heap-held `State` behind a `unique_ptr`. The user-data pointer handed to expat then stays valid, and the header does not need to know expat's types. Because `State` is incomplete in the header, the destructor is defaulted out of line. `ParseXml` becomes a thin wrapper that feeds the whole string and then finishes, so its callers see no change. One difference is that a document over INT_MAX is no longer rejected: `Feed` splits any piece into chunks of at most INT_MAX bytes, because `XML_Parse` takes an int length.

After every parse call I check the handler's `Failure()` as well as expat's status, just as the one-shot path did. A handler that stops the parser, or records a failure mid-stream, makes every later `Feed` a no-op returning false. `Finish` also skips the final call once the stream is unsound. If `XML_ParserCreate` fails, the constructor sets the flag false, so neither method touches a null parser. A further cost is that `OnStart` allocates a fresh attribute vector for each element. I'll keep one vector in `Context` and clear it on each start so its capacity is reused. The views in it point into expat's buffers and are only valid during the callback, which was already the contract. Handlers probably never keep the vector past `Start`, but that still needs a look.

Splitting input means expat may now deliver one run of character data in several `OnText` calls at piece boundaries. The shared-strings and sheet handlers probably append text rather than replace it, but I need to check that before relying on it. Elsewhere in the package, a zip reader that streams parts will call `Feed` from its piece callback and call `Finish` only when the whole part was read. A failed finish then counts as the part being stopped. Any new header for this file needs `<algorithm>` for `std::min`.

Tests should pin down several things. Feeding a document byte by byte must produce the same handler events and result as `ParseXml` on the whole string. A handler failure must stop further feeding and make `Finish` return false. Malformed or truncated XML must fail at the latest at `Finish`. An empty stream must fail at `Finish`. Existing `ParseXml` cases must keep their outcomes.